The Python binding's database lock only builds on Linux. It sleeps and wakes threads with raw futex system calls, so the extension cannot build or run on other platforms. This matches a wider effort to let the library build beyond Linux. The lock should keep the same behaviour everywhere: a waiting thread sleeps until its word changes, or until the signal-poll interval ends, and a waker rouses one sleeper.

Right now `sleep_on` calls `syscall(SYS_futex, FUTEX_WAIT_PRIVATE, ...)` on the atomic word with a `timespec` built from `kSignalPollNanoseconds`. `wake` bumps the word with a relaxed `fetch_add`, then issues `FUTEX_WAKE_PRIVATE` for one waiter. That ties the file to `<linux/futex.h>` and `<sys/syscall.h>`, and it needs a `static_assert` so that reinterpreting the atomic as a plain `uint32_t` is sound. The other changes in this effort move stack bounds, page mapping and processor counts behind a platform layer under core/platform. This lock should use the same layer, through a word-wait header offering `wait_on_word(word, seen, timeout)` and `wake_one(word)`, and should not grow its own `#ifdef`s. The timeout becomes a `std::chrono::nanoseconds`, so `<ctime>` gives way to `<chrono>`. The size assertion belongs with whatever implementation needs it.

The contract has to stay exactly as it is. The wait must return on a change of the word, on a spurious wakeup, on a signal or on the timeout. The callers probably loop, rechecking the word and polling for pending Python signals, so an early return is harmless, but a wait with no timeout would stall signal handling. `wake` must bump the word before waking, so that a thread about to wait with a stale `seen` returns at once. Tests should check that the lock still hands over between contending threads, and that a blocked waiter still notices a KeyboardInterrupt within the poll interval. On Linux, the platform layer probably still uses futexes.